Each raw-value enum (command risk severity, X redirect choice, share link service, missed-tracker platform and surface, privacy redirect service) carries its own hand-written FromRawValue function, AllCases array and JSON decoder. That is repetitive and drifts easily. Make them share one generic mechanism, and update callers such as the clipboard monitor's threshold loading.

Today the clipboard monitor reads the stored command guard threshold string from defaults. It passes the string through commandRiskSeverityFromRawValue and falls back to CommandRiskSeverity::warning when the key is missing or the text does not match. That function, commandRiskSeverityAllCases and the JsonValue specialization are all hand-written in the severity header, and every other raw-value enum has its own copies. I'm replacing them with a single RawValueTable specialization per enum, which lists the name and the case/string pairs. Generic enumFromRawValue, allCases and rawValue then come from that table. This beats keeping per-enum functions as thin wrappers, because those would just keep the duplication alive.

In this constructor the only change is the call, enumFromRawValue<CommandRiskSeverity>(*threshold). The warning default for both the missing key and the unknown string stays the same. Matching must remain exact and case-sensitive. Tests should keep rejecting "", "Danger", " info" and "warning ", check that every case round-trips, and check that allCases stays sorted in declaration order. The other enums' callers and tests need the same rename, and JSON decoding probably still needs a look.